The test of the precise sky and the IERS-derived DUT1 checks the fallback outside the IERS file's range only against a stored DUT1 of zero. Zero is also what an unset or ignored setting would yield, so the test cannot tell whether the stored value is actually read and reported. The test should set a clearly nonzero stored DUT1 in the options group and expect that exact value, with source "stored", for an instant outside the file. It should still check the in-file interpolation at the 2023 instant.

Right now the test writes only the "IERS File" key into the options group of a NativeSettingsStore and syncs it. It then runs the tool once inside the file's coverage, on 2023-04-12, and once outside it, on 2020-01-01 with --json. For the outside run it checks that dut1.source is "stored" and that dut1.seconds is 0. The comment above the test says the stored DUT1 is "0 here". The weakness is that 0 is also the default. If the fallback path ignored the setting, or never read it, the assertion would still pass.

I'll write a "DUT1" value of "0.25" into the same kOptionsGroup before the sync. The outside run should then report 0.25. I'm picking 0.25 because it is exactly representable in binary, so EXPECT_EQ on the double is fine and I don't need a tolerance. It also sits well inside the usual magnitude of DUT1 (it stays under one second), so a validator on the setting probably won't reject it. I'll also drop "(0 here)" from the comment so it doesn't contradict the new value.

The in-file run must still come out of the IERS interpolation between -0.0143650 and -0.0152090, not the stored 0.25. So this also shows that the file takes precedence over the stored value when the instant is covered. I should check that the existing assertions on that run compare against the interpolated figure and would fail if 0.25 leaked in. The settings key name "DUT1" needs checking against what the tool actually reads.